Input scripts can press keys, pad buttons and type text at chosen frames, but they cannot make the window lose or regain keyboard focus. Because a window without focus pauses a run, there is no scripted way to test that pause-and-resume behaviour. Scripts should accept a "focus out" / "focus in" action at a frame, and the game's window-active query should report it.

Today parseScript handles "text" and then "down", "up" and "tap", and rejects anything else with an error listing those four. injectScriptEvents turns each parsed ScriptEvent into key, pad or text input. Nothing covers focus, and the State has no notion of whether the window is active. I'll add FocusOut and FocusIn kinds. In parseScript, "focus" must be followed by the word "out" or "in", and anything after that must be a '#' comment. Otherwise it fails with a message naming the two words. The unknown-action message should also list "focus".

For injection, I'd rather push a real SDL_WINDOWEVENT carrying FOCUS_LOST or FOCUS_GAINED than set the flag directly. That way scripted focus goes through the same handleInputEvent path as the OS event, and that handler updates a windowActive field that defaults to true. dx_GetWindowActiveFlag reads it. I zero the event with memset, so I must check that this file includes the header that declares memset. A test should check that "focus" with no word, a wrong word, or trailing junk is rejected, that a trailing comment is accepted, and that after "focus out" the flag reads 0 and after "focus in" it reads 1 again.